There is no way to check how well the predictions have done over past races. Add a return-rate analysis ("回収率分析") window under the Tool menu, with its own help section. It should include a calibration view that compares predicted percentages with what actually happened, band by band.

This header declares the chart entry points that are resolved by symbol name: a bar-chart maker and a function that fills it with BarSet data. The new backtest window needs a different kind of chart. It plots predicted against actual, both in percent, with one point per band, the points joined by a line, and a diagonal marking where the two agree. Bars would hide the comparison with that diagonal, so I am adding a separate pair of symbols and function-pointer types next to the bar ones, following the same pattern. The pair is MakeCalibrationChartSymbol and ShowCalibrationSymbol, with a CalibrationPoint struct holding predicted and actual.

ShowCalibrationFn also takes an emptyNote string. The chart needs a way to say there is nothing to plot yet, for example when no settled results exist. The chart library must export functions under these exact names, which I still need to check. Alongside this, Settlement's result-file reading moves into a shared ReadResultFile so the backtest can reuse it. A test should pin down that the symbols resolve, and that an empty point set shows the note instead of an empty axis.